The launch code runs on process-wide state. The COMSPEC interpreter is a global pointer, console and log output go through a global log function plus printf, and launch lines are kept whole by a global mutex that is deliberately never destroyed. Because of this, a test cannot give a launch its own log or interpreter, and no two launchers can run side by side without sharing output. Starting a job and reporting its end should write only to an output the caller supplies, with the interpreter passed in. What users see on the console and in the log must stay the same.

Right now `launch_app(PROCESS*)` reads the global `comspec`. It reports each failed step twice, once with printf and once with log, for DosSelectDisk, DosChdir and DosStartSession, and it ends the line through `report_done`, which does the same printf/log pair for "done!" plus an extra log-only empty line when the entry has a comment. When a job ends, the reaper calls `report_job_end`. That function locks `launch_line_mutex`, fputs the line to stdout, flushes, and logs it. The mutex is heap-allocated and leaked because the reaper may still report while the process is ending. The scheduler also takes that same mutex so an end line cannot cut into the middle of a launch line.

All of this is hidden global state, and that causes the problem. The parser is being moved off globals at the same time (its `report` now writes to `reader.out` and keeps its problems in a list), so launch should follow. The `Log` object already brings the pieces I need: `both` for output that goes to console and log, `log` for log-only output, `hold_line()` to guard a line, and `flush_console`. So `launch_app` will take `const char* comspec` and `Log& out`. `report_done` and `report_job_end` will take `Log&`, and the two globals will go away along with the `<mutex>` include in the header. The end report does not keep its order of events. It takes the hold, writes the line to both outputs, then flushes the console, whereas the old code flushed after fputs and before it logged.

I considered keeping a global mutex and passing only the log, but then the line guard and the output it guards would belong to different objects. Two logs would still share one lock. Putting the hold on the `Log` ties the serialization to the sink it protects.

The awkward part is lifetime. The TermQ lambda now captures `out` by reference, and the reaper runs it later, possibly after `launch_app` has returned. The header has to say that `out` must outlive the job. The old comment about never destroying the mutex only described the global, so it no longer applies as written. Whoever owns the `Log` needs to make sure it outlives any reaper that is still reporting. I still need to check the scheduler and main for that, and the new `Launcher` class in the header probably owns the comspec and the output. The scheduler's old lock on `launch_line_mutex` has to become `out.hold_line()` around the whole line. The message texts do not change.

The test should do what the scheduler does. It creates a `Log`, holds its line, calls `launch_app(&job, nullptr, log)`, and checks that "done!" comes before the end line on captured stdout. It should also check that the working directory is back to "/". For a missing program, the output should be exactly "ERROR: DosStartSession failed: 2\n", and sid and pid should stay at 7 and 8. Passing nullptr as comspec covers the fallback to `kDefaultInterpreter`.